When the upper EICAS switches the thrust reference from CLB to G/A on its own, it always sends the go-around key event carrying VNAV's target vertical speed. Under V/S or any other pitch mode, this overwrites the autopilot's vertical speed and can level the aircraft off on the approach. The event should be sent only when VNAV is engaged, and the file's header comment should say so.

Today SwitchThrustReference sets tmsp to G/A and refreshes the reference when its conditions are all met: flaps out, below 2500 ft radio, above 100 kt and sinking faster than 200 ft/min. It then unconditionally calls TriggerKeyEvent(0x101F4, vnav_tgt_vs). That value only means something when VNAV is flying. In V/S mode it replaces the crew's vertical speed. I'll guard the call with vnav == 1 and vnav_armed == 0, and leave the tmsp switch and the reference refresh as they are. The header comment listing what the upper EICAS engine page writes needs to say that the key event goes out only under VNAV.

A related hole is that vnav could stay at 1 after the flight director is switched off. For that, ClearAfdsModes should also drop LNAV, VNAV and FLCH, sharing a helper with DisconnectAutopilot. Tests should show two things. With vnav set, the switch still sends 0x101F4 with -1800. With vnav at 0 and V/S holding, tmsp still moves from 3 to 2 but no second key event is sent.